The start-up benchmark measures nothing if Quillfen is already running for the same user. Each launch it makes then finds the existing copy and exits at once as a second instance. The benchmark should time real start-ups even when the user has Quillfen open.

In startupToEventLoop the child environment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the benchmark's temporary home. XDG_RUNTIME_DIR is inherited from the user's session, though. The single-instance test expects the lock at runtime + "/quillfen.lock". When the runtime folder is missing, it expects the lock under the config folder. So a running Quillfen the user started holds the lock in the real runtime folder, and every benchmark launch hits it. Each of those launches then reports "already running" and exits, and the timing measures only that early exit.

The simplest fix is to set XDG_RUNTIME_DIR to home.path(), so the child looks for its lock in the temporary home. I also considered removing the variable so the lock falls back to the config folder, which is already isolated. I decided against it because that tests the fallback path instead of the usual one. The crash-reporter variants need nothing different. For a check, I can run the benchmark while a Quillfen is open and see timings that match those taken without one.